The lobby module does too much. Alongside turning server replies into trees and running its timers, it also filters, sorts and tracks the selection of the shown process list, and it owns the numbered menu commands and the leader board. This makes the sorting rules hard to test on their own and the module hard to read. The process list, the command table and the leader board should each be a separate piece the module uses. The lobby's visible behaviour must not change: same filters, same order, same selection, same commands. The session should also be able to ask the lobby to refresh its display and to show itself.

Today TLobbyModule keeps raw pointers FColumns, FProcesses and FProcessInfos into the current subcategory. It finds them through the child items 1, 2 and 3 and keeps them alongside FSortColumn, FSortAscending, FProcessID, FProcessIndex and FTournamentFilter. RebuildProcessList re-points those lists and settles the sort column. The default is the start-time column on Tourneys, otherwise stakes, otherwise the first column. It then sorts real-money and play-money rows as separate blocks by "currencyid" and repairs the selection. SortProcesses and SortStakeRange hold the stake-prefix split, the state-then-start-time ordering and the "fullest first within a group" rule. PassesFilter lives in the parser file and reads Settings() directly. All of this is pure list logic tangled into a QObject with timers and event slots, so it cannot be tested without building the whole module.

I will move that state and logic into cr::ProcessList, which the module holds as FList. The module keeps the decisions that involve its own timers and notifications. RebuildProcessList shrinks to saving the old id, calling FList.Rebuild with the current subcategory and its id, and notifying. If the id changed or we are synchronising, it still calls SelectProcess and starts FSendProcessInfoTimer. SortByColumn becomes a call to FList.SortBy that reports whether anything changed, and rebuilds only then. SelectProcess still starts the info timer when the id differs, then hands the id and row to FList.Select. ApplyCategories uses SetProcessID(0) and SetTournamentFilter. The send and update timers read FList.ProcessID(). I considered keeping the sort helpers as free functions in the module file, but the filter is in the parser file. Having both in one class puts filter, order and selection in one place. Six of the header's public constants (TourneysID, SitAndGoID, StatPlayers, StatStakes, StatStartTime and StatTournamentState) become aliases of the ProcessList ones, so callers that use TLobbyModule::StatStakes and the rest keep working.

Pointer lifetime is the edge case to watch. Four places clear pointers today: DataModuleDestroy and Run_GetCategories clear all three, and RebuildProcessList and Run_GetProcesses on the current subcategory clear only columns and processes. These become ForgetLists and ForgetRows, and the two must keep that difference. GoToTable still looks up the processes child itself, now through cr::ProcessList::ProcessesItem. SelectedProcess goes away, so its callers need a look and should use the list instead. PassesFilter now takes Settings() as an argument.

The numbered commands move into cr::LobbyCommands, a table from number to action. The module exposes ExecuteCommand, which runs the table and fires OnCommandExecuted when a command was handled. PlayerChanged forwards to OnPlayerChanged. The log-upload helpers are no longer among the commands. Where LogUploadText and SplitLines end up needs checking, along with their includes and callers. FLeaderBoard is no longer created here, since the leader board becomes cr::LeaderBoard.

On the session side, the constructor registers RefreshLobby and StartLobby next to StopLobbyWork, pointing at RefreshDisplay and ShowLobby. The destructor clears all three, so the session never calls a dead lobby. FLinks.SyncStep now defaults to SessionModule->SyncStep(), guarded by a null check, and the Links comment says so.

Tests should pin down the ordering on ProcessList alone. Real-money and play-money blocks must never interleave. Fixed-limit stakes must come before NL/PL rows, each block sorted by amount, with the fullest table first within a group. Tourneys must sort by state, then by start time. Pressing the sort column twice must flip the direction, and a new column must start ascending. A lost selection must fall back to the first row. The filter must drop "Stopped" tournaments, and "Completed" or "Running" ones when the matching setting is on. For tables, it must always keep currency 2, always drop currency 4, and hide full tables otherwise when that setting is on.